The converter needs its own account of an import: which objects the import visits, which it counts, and which it leaves out. Today the rules for walking the object tree live only inside the document's execute traversal. They cover which cache stands for an object, when a marked fallback cache is used, and when a fallback is tried. Any other pass that wants to follow the same walk has to copy that logic, and the copies can drift apart. The traversal should be defined once and shared, with the same behaviour as today.

ExecuteObject now does the whole walk inline. An object with a first override is replaced by that override. Otherwise it checks whether the document uses marked caches and the object is a marked OBJECT_PLUGIN or OBJECT_PLUGIN_POLYGON whose chain of first fallback nodes is marked. If so, it descends into the fallback only when that fallback has its own first override. If not, it calls Execute, and when that returns 0 it goes on to the first fallback. Children are then walked in order. A second pass, one that judges objects rather than executes them, cannot reuse any of this.

I'll move the walk into a shared scene_walk.h entry, WalkSceneObject, which takes the document, the object and a SceneWalkVisitor. ExecuteObject becomes a thin visitor whose Visit returns whether Execute was nonzero. That return value is what decides falling back to the cache. The marked-cache condition moves into a public PassesToMarkedCache on the document, so the walker can ask the document rather than restate the rule. The rule reads useMarkedCaches and CacheChainMarked, which stay members. I keep ExecuteObject returning 1 and keep it virtual, and the header comment notes that the traversal now lives in scene_walk.h.

The awkward cases are easy to lose in the move. The override branch must not call Execute on the object itself. A marked object whose fallback has no override is skipped entirely. Children are walked even after an override or fallback. A test should run ExecuteObject over a tree that mixes these (override, marked chain with and without an override under the fallback, Execute returning 0) and check that the order of Execute calls is unchanged. It should also check that a new visitor, for example a left-out finder, sees the same sequence.